On Windows, the desktop backend has no way to create, remove or check for the program's start-up link. Shortcut upkeep can't use it, so "start with Windows" does nothing there. The backend should manage a real link in the user's Startup folder, the same as the other platforms.

Today WindowsDesktop covers folders, atomic file writes, moves, config paths and the executable path. It doesn't take part in the start-up link interface of Desktop. The platform already has a StartupShortcut class that can create, find and remove a link by name in the user's Startup folder. I'll override HasStartupLinks to return true and forward CreateStartupLink, RemoveStartupLink and StartupLinkExists to a fresh StartupShortcut each time. I won't write new link code in the desktop class. A temporary object is enough because the calls keep no state between them.

The header also needs the declarations and a short note on where the link lives. The test under Wine should go through ShortcutMaintenance with a WindowsDesktop and a fake runtime, not StartupShortcut directly. It should check that a link under a per-process name is made, found and then removed, and that it is gone afterwards. Including win32.h after the other headers probably matters, so that comment needs a look too.